In the Ambiora DSP's chunk processing, our flush-to-zero floating-point mode stays active while the host's own chunk calls run after our processing. If one of those host calls throws, the host unwinds with our FP mode still set, and the thread's floating-point state leaks into host code. The denormal flushing should cover only our own arithmetic.

Right now `process_chunk` creates a `denormal_guard` on its first line, so flush-to-zero is active for the whole function. That span includes `spread_into_frames` and `process_shared_block`, which need it. It also covers everything after them, where we work with the chunk through host calls to write out the result. Those later calls belong to the host and may throw. If one does, the host's unwinding runs with our flush-to-zero state still in force, and that state is not restored the way we expect. The mode we changed should not be live across code that is not ours.

The fix is to narrow the guard's lifetime. I open a scope around the two calls that do our arithmetic, and I move `spread_into_frames` so it comes after the context setup instead of before it. Nothing it does depends on that setup, since it only fills `work_.data` from the input. Moving it lets one block hold both the frame spreading and the processing, so the FP mode is restored before we touch the chunk again. The reads of the chunk's data, channels and rate move outside the guard. They are plain queries.

A test should show that after `process_chunk` returns, including when a host chunk call throws, the thread's FP control state matches what it was before the call. Output samples should stay the same.